The distance-number parser that the add command uses writes its own English error sentences. Wording for the user should live in the messages layer, not the calendar code. Error messages for malformed or out-of-range distance numbers must still be as clear as they are now.

Right now RunAdd passes a std::string to ParseDistanceNumber and throws UsageError with whatever the parser wrote. The parser builds that sentence itself. It quotes the input, names places like Kin and Uinal, and hands a place name string to ParseCountPlace. That ties calendar parsing to message wording. The Long Count, match and search-round commands are moving the same way, with the parser returning a problem record and the CLI turning it into text.

So RunAdd will take a structured problem from the parser and render it through DistanceProblemText, which needs the messages/calendar_problems.h include. I prefer this to keeping a string and just moving the helpers around, because the wording can then change without touching parsing.

There are two kinds of failure. More than five places, or an empty or signed place, means the text is not a distance number at all. An out-of-range place is a place-level problem. Tests should pin the usage-error text for both kinds, for example a six-place input and a Uinal over 17.